Several test fixtures that drive the run dialog over the virtual audio devices each set themselves up by hand, and that setup is copied from fixture to fixture. Each copy empties the trace, points the virtual input, output and speed variables at files, builds the dialog as start-up would, and drains message boxes. The same teardown and the same open and wait-for-idle helpers are copied as well. The file-run fixture should share one common setup so that the copies cannot drift apart and new fixtures stay short.

FileRun currently derives straight from the gtest fixture. Its SetUp empties debug.txt and sets played to played.wav. It writes a 4410-sample silence file and sets SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT and SORVEL_VIRTUAL_SPEED through ScopedEnv objects, with the speed at 8. It then builds the RunDialog, calls SetUpLikeStartUp and takes the headless message boxes. It also defines its own TearDown, Trace, Open and WaitIdle and owns the folder, played, the env holders and dlg. The LiveRun, PhaseVocoderRun and Close fixtures repeat nearly all of this, so the duplication is the thing to fix, not a fault in behaviour.

The runtest helpers now have a base fixture that owns that state and provides StartDialog(input, speed), TearDown, Trace, Open, WaitIdle and LiveFor. FileRun can derive from it and keep only the silence file it writes plus a call to StartDialog with that file at speed 8. ToneFile stays, because it is particular to this fixture. Since StartDialog reads its input path as an argument, the WAV has to be written before the call. The member holding the speed variable is now named speedEnv. FileRun named it only in the SetUp lines that StartDialog replaces, so the rename costs nothing here. The RunDialog and ScopedEnv using-declarations are no longer needed in this file, but I should still look at the test bodies for bare uses of either name before dropping them.

Behaviour should stay the same: same file names, same speed, same order of steps. One small change is that the trace is now truncated after the silence file is written rather than before. That probably makes no difference. The existing FileRun tests are the check, and they should pass unchanged, in particular the open-and-play-to-the-end case, which relies on Open, WaitIdle and played.